The neige course is a short loop near the start. It never climbs far enough up the slope, past x 9000, for a car's finish line to arm again. Its laps are also short enough that the fastest computer car can finish one in under 25 seconds, and a lap that fast is not counted. Neige needs a lap long enough to count that reaches past x 9000, with its scenery and checkpoints moved to suit. Volcano's top straight runs too close to the world's edge at z 7500, where a car is put back, and should sit further inside. Savana's loop should be longer.

Today neige is described like most kit tracks: the start at (1876, 2180), heading along z, and a loop 3800 wide and 2600 deep that the shared course builder rounds off. Its far side lies at startX plus width, about x 5676. That is well short of x 9000, where the finish line arms again, so a lap there probably never completes. The loop is also small enough that a fast computer car laps in under the 25 seconds below which a lap is not counted. Its scenery is placed relative to that far side, called returnX: the second checkpoint, the chalet beyond it, and the firs laid diagonally inside the loop.

Simply raising the width would stretch the loop along x. But the snow field's shape is set by the two lift lines at z 1650 and 6050. The hills are cleared near those lines, and the ski paths come down the slope across them. I would rather own the loop's geometry outright, the way boue already does with its own course function and bend centres. So neige gets four bend centres, (3476, 3900), (10400, 3900), (10400, 2500) and (3476, 2500), each with a bend radius of 1600. The loop is built by the rounded-loop helper from the start point plus bendLead. The first centre sits 1600 east of startX, so the start straight turns straight into that bend. The far side reaches x 12000, well past 9000. By my rough sum of the straights and bends, the lap comes to a little over 26,000 units. That clears the 24,700 floor the track list now states. The description drops width and depth to zero, passes KIT_NO_WATER and the new course function, and fills the intervening fields with the same defaults the boue entry uses.

The objects have to follow the new loop. The second checkpoint moves onto the far straight down the slope, at NEIGE_FAR_X and halfway between the two far bend centres in z. The chalet stands 700 beyond that straight. The firs no longer climb diagonally from the start; they sit in a row from x 4200 to 8200, with z stepping between 3000 and 3800, inside the loop between its straights. The snow-scenery row and the church stay where they are, and the lifts' pylons still need to avoid the course. The ski paths' comment should now say they cross the course's third bend. Whether they actually do should be checked against the new bend positions.

Volcano's top straight sits at z 6700, and with a bend radius of 700 the track reaches 7400, just short of the world's edge at 7500, where a car is put back. Moving those bend centres to z 6300 keeps it clear. Savana's width grows from 8000 to 10000 so that it too meets the lap-length aim. The other tracks' widths are raised in the track list itself.

Edge cases: the chalet at about x 12700 must still lie on the terrain grid, which runs 161 vertices 100 apart, about 16000 units. The lower straight runs at about z 900, below the lift line at 1650. I should check that the cleared-hills band and the pylons do not sit on the road there. The firs' z range must stay between the loop's straights, at roughly 900 and 5500.

Tests should pin down that neige's line reaches beyond x 9000 and that its lap measures at least 24,700. They should also check that the finish line, 400 ahead of the grid, is the line's second-last point, as the ice and boue tests now expect. The checkpoints' cells should carry rising position codes in driving order, and volcano's farthest z should stay well inside 7500.